`zopgeo calib` rejects pixel coordinates with fractions, such as 1349.06, which georeferencing tools often produce. It also accepts any fit without complaint. If the points are too few, or all lie on one row or line, it still reports the model and writes the export files, and those calibrations are meaningless.

Its conversions trust the model even where it does not invert consistently. `--to-pixel` gives only whole pixels, and the output is awkward for scripts.

What is wanted:
- Fractional pixels are accepted, rounded to whole pixels, and the rounding is reported.
- An undetermined fit is refused, with nothing written, unless `--force` is given.
- A conversion answers only where the model maps back consistently.
- `--format csv|tsv` gives plain records.

Today `ReadPoints` parses the pixel column and row with `ParseInt`, so a points file with fractional pixels fails outright. The calibration structure `TCalQuad` holds whole pixels, so I cannot store fractions there. I can parse with `ParseDouble` and round into `MapX`/`MapY`, keeping the values as given in a separate `GivenPixels` list that travels with `CalibInput`. The residuals in the report are then computed from the real inputs, not the rounded ones. The QGIS path already carries its own pixels in `Gcps.Pixels`, so it fills the same list. For the rounding I use `std::nearbyint`, which rounds halves to even in the default mode. I guard the range first, because a value beyond 32 bits would be undefined to cast; that raises a `UsageError` naming the line. The save report counts how many pixels were rounded, so the user learns the calibration file is not exactly their input.

Second, the fit. `RunCalib` currently calls `WriteExports` unconditionally, and `PrintFit` whenever it is not quiet. It should not. I ask the fit for a problem description first, using the given pixels. The cases are: the design does not determine the model, a point has no pixel mapping back, or a residual exceeds the image. On any of these I throw before anything is written, so the exit status is 1 and no world file or XML is left half-trusted. `--force` bypasses this for anyone who knowingly wants the fit. The help text explains that the report's fit line gives the design's rank and condition.

Third, conversions. `--to-geo` checks only the validity flags of `CalcLatitude`/`CalcLongitude`, and `--to-pixel` relies on `CalcPixelCoords`. Neither catches places where the model folds over, such as beyond the conic apex. I switch to `CalcConsistentPosition` and `CalcConsistentPixel`, which accept a result only if converting back lands within a pixel. The pixel result comes back as a double, and I print it to hundredths. A refusal prints ERROR on standard output and the reason on standard error. I flush stdout first so the two streams interleave sensibly, and I set status 1. The `map locate` and `map pixel` subcommands get the same consistency check so the tools agree.

Off-image marking for `--to-geo` needs a real image size. When neither `--size` nor an image is given, width and height are just derived from the points. Marking against those would be misleading, so a `sizeKnown` flag gates it.

For `--format` I reuse the shared `TakeRecordFormat` and `SeparateFields`, which turn blanks into commas or tabs. That means fields must not contain blanks. For that reason the machine format emits bare numbers (X Y LAT LON, plus NORTHING EASTING for UTM; LAT LON X Y for to-pixel) instead of the plain wording. The mark becomes a trailing "outside" field, or an empty one, so every record has the same field count. A non-plain format implies quiet, since the report lines would corrupt the records.

Tests should pin down several things:
- A fractional point is rounded, the save message counts it, and the residual comes from the given value.
- Three collinear points are refused with status 1 and no output files, and `--force` keeps the fit.
- CSV records have a fixed field count, including the empty last field.
- `--to-pixel` prints two decimals.
- A position past a conic apex yields ERROR with status 1.
- An out-of-range pixel such as 3e9 is a usage error.